Closing the structure window while a calculation is running can unload windows holding typed, unsaved values before the engine window asks about the run. If the user then answers "No", those windows and their typed values are already gone. The run question should come first, and "No" should leave every window and every typed value untouched.

Today scaricaFinestreCantiere walks the loaded windows bound to the job in load order. For each one except `tranne`, it asks about that window alone and then unloads it. A floor window with a typed height that was loaded before the engine window is handled first. Its save question comes up and the window goes before the engine window gets to refuse because a run is on. The refusal then leaves the job open but with some windows already gone and their values already saved or dropped.

Before that loop, I run one confirmLeaveOf pass over the job-bound windows other than `tranne` that hold nothing typed (!haSospesi). This way the engine window's "keep the job" answer comes first. If any of them refuses, I return false with nothing unloaded. Windows with typed values are still asked in the loop afterwards, so their save prompt appears only once the run has ended. I look up `tranne`'s hooks through findWidget and compare pointers, because the lambda receives a RegisteredWindow and not a widget. The header comment needs updating to match. A test should load the floor window before the engine window, type a height, and close the structure window during a run. On "No", every window and the typed text must stay. On "Sì", the close must happen at the end of the run, with a save question that either stores the height or drops it.